In the profile options dialog, keyboard users cannot jump straight to a particular trace row. Each row is labelled "Trace 1", "Trace 2" and so on, but pressing Alt with the row's number does nothing. Alt plus the number should move focus to that row, the way other dialog labels already work.

Right now `show_profile_form` builds each row's caption as "Trace %d" and sets it on the label control at `QUELOR_TRACE_LABEL_ID + i`. Rows that are not shown are skipped. With no ampersand in the text, Windows gives the static label no mnemonic. The simplest fix is to put the `&` just before the digit, so "Trace &1" shows an underlined 1 and Alt+1 fires. For a static control, Windows sends focus to the next tabbable control. I expect that to be the row's width combo at `QUELOR_TRACE_WIDTH_ID + i`, but I still need to check the dialog template's tab order and whether the labels have SS_NOPREFIX set.

The extra character still fits easily in the 16-byte `label` buffer. One edge case: if there can ever be ten or more rows, "&10" would use '1' as its key and clash with row 1. I should check the maximum row count. A test should confirm that the label text carries the mnemonic and that Alt+digit moves focus to that row's width combo.